If the video device list fails to enumerate at start-up, a message box appears while the main window is still being built. While the user reads it, the splash's timer keeps ticking, and it can reach the hand-over before any main window exists. The program can then end up running with no visible window. Boxes shown later also open centred on the screen, over the hidden splash, instead of over the main window. Start-up should always reach the main window, with or without "-nosplash", and later boxes should open over it.

The dialog service picks a dialog's owner in OwnerWidget. Today it takes whatever widget the owner handle resolves to, and falls back to QApplication::activeWindow() only when there is none. After the hand-over, the splash is still the application's main form, but it is hidden. Any box reported against it is parented to an invisible window, so Qt centres it on the screen, away from the window the user is working in. I want OwnerWidget to accept the resolved widget only when its top-level window is visible. Otherwise it should use the active window if that is visible, then the first visible top-level Qt::Window, and only as a last resort the original widget.

The start-up problem comes from the modal box running its own event loop inside the TMainForm constructor. The splash's timer fires in that loop, both for the 50-tick fade and for the single tick "-nosplash" needs. At that point SetMainForm has not been called yet, so the hand-over has nothing to show. I still need to look at how the splash's timer handler behaves when the main form is absent. Probably it hides itself and stops, leaving nothing visible once construction finishes.

One option is to keep event loops from running during construction, or to hold reports back until later. I'd rather not do that: reports are real modal boxes and the user has to answer them. The sturdier fix is for the splash to tolerate ticking before it has a main window, and still hand over once SetMainForm and Show are called as the message loop starts. That fits how the entry point already orders these calls.

The test should reproduce this the way the entry point does. It builds TForm1 with the arguments and checks it is the application's MainForm. It stubs SleepFor, then registers a virtual video-input provider that reports "The devices could not be listed" once and returns no devices. The fake reader keeps the box open for up to 1500 ms, pumping events, or until Timer1 is disabled, whichever comes first. That is long enough for the whole fade and far beyond the one tick "-nosplash" needs.

After construction, the test removes the provider and checks that a box was actually answered. It then calls SetMainForm and Show, and pumps events for up to 10 s. It must pin down four things: the main form becomes visible, the splash does not, a later ReportMessage box has the main form as its parent widget, and both argument sets pass. The new test needs the device registry, the modal-answer helper, QMessageBox and QDeadlineTimer included. It should also reset the main form before the splash, so teardown follows the real order.